When `check` cannot open an archive, it prints only "Unable to open" and the path. It does not say why: the file is empty, it is not an LZH archive, or its header is damaged or cut short. A plain text file renamed to .cnf loads as a doll that has nothing in it, and nothing hints that it is not a KiSS file at all. Users should get a short reason for a failed open, and a clear error when a .cnf has no cels.

Today the check command tests only that a junk .lzh gives exit code 1. The corpus test counts an open failure as "known" only when stderr is exactly "Unable to open\n" followed by the path and a newline. The document layer now appends the reader's reason as another line of the message. For a non-archive that is "It is not an LZH archive."; the other cases cover a truncated first header and an empty file. So the exact-match check in the corpus test would break for every doll that fails to open. I loosen it to a prefix test with rfind(..., 0) == 0. That keeps the known-failure category while allowing whatever reason the reader gives. I don't list every reason there, because the corpus could hit any of them.

For the junk.lzh case I pin the full stderr text: "Unable to open", the path, then "It is not an LZH archive.", each on its own line. That way the reason really reaches the command-line output, not just the host message.

I add a second case: a CRLF text file named letter.cnf. It is not an open failure, so the exit code stays 0. The report should begin with "1 Error:" followed by "No cels were found in letter.cnf: it may not be a KiSS configuration file" and a blank line. I check that it is a prefix of stdout, because the counters that follow may change. I print r.out on failure for diagnosis. The collection JSON and summary lines carry the same reason text, so their expectations change as well.